Menu items in the exercise windows are identified by free-form Latin-1 strings such as "mnuStart", "mnuSeq" or "crta2". The menu layout, the windows that wire up handlers, and the tests each spell these names again, so a typo compiles fine and fails only at runtime: an action is not found, or a handler is never attached. The wanted outcome is that every menu and menu item is identified by a typed command known at compile time. The object names stay the same, so tests and lookups that work by name keep working, and the captions, shortcuts and check/disabled states stay as they are.

Right now the layout file builds each MenuSpec and MenuItemSpec from C strings. The item() helper converts the name with QString::fromLatin1 and stores it in the spec. checkedItem, disabledItem and separator all go through item. testMenu, userMenu, optionsMenu and helpMenu pass literal names such as "mnuTask", "mnu1" and "crta1". The same literals turn up again in the windows (onCommand(QStringLiteral("mnuStart"), …)) and in the tests (window->action(QStringLiteral("mnuRand"))). Nothing ties these spellings together, so a mismatch breaks lookup silently.

My plan is to make the spec's name field a Command enum value instead of a QString, and to have the helpers take a Command. I'll add a short alias, C, for Command in the anonymous namespace so the long item chains stay readable. C::mnuTask reads almost exactly like the old literal. I prefer this to keeping strings behind named constants. With constants, the QString-typed fields would still accept any literal, and only a distinct type makes the compiler reject an unknown name. The menus themselves (mnuTest, mnuUse, mnuOptions, mnuHelp) become Commands as well, because they are looked up the same way.

Some names are used for more than one purpose. In Random and Preschool, mnu3 is the disabled "Choose exercise" item, and in Memory it is the "3" entry under "Notes per task". mnuExit is the caption "Ra&ndom exercises" in the Sequential and Memory windows. The separators reuse crta1, crta2 and crta3. A single enum value per name keeps this behaviour, since each window's menu is built separately and the same identifier has always meant the same object name. I must not merge or rename any of them, because object names drive findChild lookups on QMenu and also appear in tests. Captions, shortcuts (Delete for Start, F12 for Reset) and the checked/disabled flags stay as they are. Only the name argument changes type.

Other code has to change too. Wherever an action is created from a spec, the object name now has to come from the command, probably through something like Commands::objectName, so that findChild by string still works. Windows need action(Command) and trigger(Command) overloads, and onCommand has to take a Command. Tests that iterate over string names, such as randomMenuBar and the notes-per-task loop, need a way back from a string to a command, say Commands::byObjectName returning an optional. The recursive find in otherWindowsMenus needs to compare objectName(item.name) with the expected string. I should check every other place that reads MenuItemSpec::name to see if it assumes a QString.

The enum needs an entry for every name used here, including mnuChooseexe, mnuExe, mnuNPT, mnu1 through mnu5, and the three separators. Each entry must map to exactly the old spelling. If the mapping drifts, the bug becomes a wrong object name, which the compiler cannot catch.

For tests, I want a round-trip check: for every Command, byObjectName(objectName(c)) should give back c, and an unknown string should give nothing. The existing menu-bar tests should keep walking all expected names in each window and find an action or QMenu with that object name. The checked and disabled states, for example mnuRand checked in Random and mnu5 checked under notes per task in Memory, should be asserted per window as they are today.